A test run that asks for the game to be stopped right after the first frame stops it while the splash is still up. The menus, and the files they read, never get loaded. The stop should come only once the menus are showing, so those runs cover menu start-up too.

Today runGame waits for FIRST_FRAME in the error log and notes whether the frame was seen. For ENTER_LEVEL and QUIT it then carries on through the menus with enterLevel or quitFromMenus. For STOP it does nothing more, so the child is stopped right after the splash's first frame. That is before the menus come up and before they read their files, so a STOP run says nothing about whether menu start-up works. The fix is to wait for a further log line, MENUS_SHOWN, in the STOP case, using the same waitForLine helper. I only do this when the child has not already ended and the first frame was seen. If the frame never came, waiting again would just spend time.

MENUS_SHOWN probably needs to be defined next to FIRST_FRAME, and the game has to print it once the menus are up; both still need a look. I reuse waitForLine rather than a new loop because it already reports whether the child ended and sets status. Since ended can now turn true during this second wait, a crash during menu loading makes run.started false, because started requires !ended unless the run is QUIT. A test should pin down that a STOP run lasts until the menus line appears. It should also check that a failure while loading the menus shows up as a run that did not start.